The image options and paper output panels each keep their own copy of the logic that remembers where a summary text view lives, disposes it on Close, and makes it again on Open. The two copies differ slightly. One shared behaviour is wanted, so the panels cannot drift apart.

Today the image options context stores three loose fields for the colour summary view: colorSummaryParent, colorSummaryID and colorSummaryBounds. OpenImageOptionsControls rebuilds the view inline as a locked TextView, and CloseImageOptionsControls detaches it inline. The paper output panel solves the same problem with its own SummaryViewPlace struct and the helpers PlaceOf and MakeSummaryView, which sit in an anonymous namespace. It also has its own detach loop in ClosePaperOutputControls. Because the code is duplicated, any fix has to be made twice. I want one shared header providing the place type plus helpers to capture a place, take a view down, and make it again.

In this context that means replacing the three fields with a single SummaryViewPlace, filled in during the build and including the new header. SummaryViewPlace moves out of the paper output context header. Open's build-or-rebuild split also moves out of the panel files into build and rebuild functions. The caller that used to call Open still needs updating for both panels.

Two edge cases must survive the move. Rebuilding must do nothing when the place has no parent. Taking a view down must cope with a null view or a view that has no parent. A test should run Close then Open and check that each summary view comes back with the same parent, id and bounds, and is locked.